The message-building tests still capture what the context's window receives through a host hook that the input-method layer is dropping. Contexts are now expected to belong to a real window, and messages are supposed to reach that window's procedure. The tests need to keep checking the same things (which composition messages arrive, in what order, and with which parameters) through an actual window. While they are being reworked, the bare lParam numbers such as 0x1800, 0x1B8 and 0x180 should be spelled out as the composition flags they stand for, so a failing expectation says what went wrong.

Today the Messages fixture installs a TAVO_IMMHOOKS block with Record as its send hook, creates its input context with a null window, and resets the hooks to null in TearDown. Record keeps anything from WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION in the global `delivered` vector. That only works while the host routes window messages through a hook pointer. The surrounding code is moving away from that: the notify side becomes a TAVO_IMEMODULE set with tavo_SetImeModule, and the host grows a real window procedure. Once messages go through a window, a context with no window has nowhere to deliver them, so this fixture has to own a window.

I plan to give the fixture a tests::RecordingWindow member and create the context on `window.handle`. Its onMessage callback takes the message, wParam and lParam and returns an optional LRESULT. Returning an empty optional probably means "not handled here, do the default", which is what a plain recorder wants. I will keep the same range filter, START through COMPOSITION, inside the callback. A real window will very likely see other traffic, such as creation messages or IME context messages, and the expectations in these tests are about composition messages only. Letting the rest through would make `delivered` depend on the window layer rather than on BuildMessages.

Cleanup needs some care. The hook reset in TearDown goes away because nothing is installed any more. I will declare the window ahead of imc, so it is constructed before the context is created and destroyed only after TearDown has unlocked and destroyed the context. The context must never outlive its window. The `delivered` vector stays global and is cleared in SetUp. The lambda needs no capture, so the callback stays as simple as the old free function. I considered keeping a capturing lambda into fixture state, as the ImmContext tests in the other file do, but nothing here needs per-fixture data.

The second concern is readability of the lParam checks. In StartChangeAndEndInOrderWithTheirParameters, gcsFlags is seeded with 0x1800, and the CHANGE message is expected to carry it back. I will set it to CHANGED_PASSED and expect `GCS_RESULTSTR | GCS_RESULTCLAUSE`. The value is 0x800 | 0x1000, so this also pins down that the "passed" set is exactly the result string and its clauses. TwoChangeRequestsMakeOneMessage expects 0x1B8, which I will write as CHANGED_SHOWN, the merged set for the shown composition. In the speech test, 0x180 is GCS_CURSORPOS | GCS_DELTASTART. I will note there that the string flags are missing because the text is spoken instead of sent. Where CHANGED_SHOWN and CHANGED_PASSED are defined still needs a look, to confirm they are visible through the headers this file already includes.

The numeric values stay identical, so none of these expectations changes meaning. The only behavioural difference is that delivery now comes through a window handle. Other suites make the same move: the ImmContext tests and the InputContext tests also replace fake handles and hooks with a RecordingWindow. I should check that the helper header exists and builds on every configuration these tests run under.

The tests should pin down three things. Composition messages reach the window that owns the context, in the order START, CHANGE, END, with the exact parameters. Two change requests collapse into one message carrying CHANGED_SHOWN. When speech is on, the text flags are stripped from the CHANGE message while the names are still spoken. The rest of the fixture assertions, on mode and msgFlags, remain as they are.